When files are passed on the command line, whether at startup or handed over from a second launch, names that don't exist or aren't playable are silently passed along or lost, and the user never learns why. Such names should be left out of the playlist, and the user should get one warning that lists them. The handover must not be stalled by that warning.

Right now Player::ReceiveHandOver hands the parsed arguments straight to AddFiles through vantor::ReceiveHandOver, and RunStartup does the same through TakeCommandArgs. Nothing checks whether a name is an existing folder or a file of a playable type, and nothing is reported. I'll have TakeCommandArgs filter with NamesSomethingToAdd and return what it skipped, plus whether anything was added. At startup RunStartup then takes a MessageBoxes so it can report the skipped names. If nothing could be added, it falls back to restoring the playlist, and Start passes in messages. In ReceiveHandOver the instance that launched later is waiting for our reply. A modal box opened inline would hold that reply, so I post the report with a zero-delay QTimer::singleShot on tickTimer and return true first. The lambda copies the skipped names so they outlive the call.

Tests should pin down several things. Missing files and wrong-type files are dropped and listed in order. Folders and files with upper-case extensions such as song.OGG are kept. Exactly one Exclamation box is shown, and nothing is shown when the skipped list is empty. An argument string with only "/add", or an empty one, adds nothing.